The profile check should judge each directive where OpenVPN actually reads it. Today it judges a line the same way wherever it stands, so it can pass profiles that OpenVPN then refuses. It accepts options inside a `<connection>` block that OpenVPN stops on there ("cannot be used in this context"), such as `register-dns`. It accepts `setenv GENERIC_CONFIG`, on which OpenVPN also stops. A doubled "setenv opt" is blamed on the inner directive instead of on `setenv`. A profile accepted by the check should be one OpenVPN takes, and each verdict should be checked against a real OpenVPN.

The check walks a profile and names the first directive it refuses, with its line. Nothing in its verdict depends on whether the line is at the top of the file or inside a `<connection>` block. The settling test shows this: `register-dns` inside a block is accepted and later rewritten as `setenv opt register-dns` in place. OpenVPN 2.6, though, allows only a fixed set of options in a connection entry and stops on the rest. So velmod can write a file that the client refuses outright. The setenv variable list has a similar gap. It includes GENERIC_CONFIG, and OpenVPN stops on that name ("a generic configuration").

For the block, I want an allow-list of what OpenVPN takes inside a connection entry: remote, proto, port, rport, nobind, float, key-direction, the connect-retry and timeout options, explicit-exit-notify, and the MTU family. It also takes three options anywhere: disable-dco, which it checks nowhere, and tun-ipv6 and max-routes, which it ignores. I will call this `taken_in_connection_block`. Anything else in a block is refused and named, even options that are fine at the top, such as pull-filter, route, cipher, verb and remote-random-hostname. An allow-list fits better than a deny-list, because an option OpenVPN adds later should be refused until someone confirms it. GENERIC_CONFIG simply comes off the variable list, with its comment updated.

"setenv opt" needs careful handling. Its prefix comes off once, and what is left is judged as the directive OpenVPN would apply, at the place where the line stands. A leading "--" after the prefix stays part of the name. So `setenv opt --up /bin/true` is refused naming "--up", while `--setenv opt persist-tun` at the top is accepted. A second "setenv opt" is refused as "setenv", even though OpenVPN takes `setenv opt setenv opt persist-tun`. Refusing more than strictly necessary is the cautious choice here, and it changes one expectation in the existing table from "down" to "setenv". There is also a Windows case: `setenv opt block-outside-dns` inside a block is merely ignored by Linux OpenVPN, but Windows OpenVPN knows the option and would stop on it there, so it is refused too.

Beyond the check itself, the settling test's block row must move `register-dns` to the top. A block no longer holds such a line, so I will use mssfix inside the block to keep that row meaningful.

The test that matters is the one that puts velmod's verdict next to OpenVPN's. Each row is a line, a place, the directive velmod should name (or none, meaning accepted), and OpenVPN's reading of the text as sent. Where velmod accepts, the row also gives OpenVPN's reading of the file velmod writes after settling. Each profile is built so that OpenVPN takes it without the line and the line lands on line 5. That way the reported fault line can be pinned as well.

I will write every file first, then run openvpn over all of them at once through the lab support, since one process per row would be slow. The verdicts come back as stops, takes or ignores and are compared in order. The rows should cover the following cases:
- top-only options placed in a block;
- the block allow-list itself;
- options this OpenVPN does not know, which it takes at the top only where it knows them, like `register-dns`, which is stopped on as sent and ignored once written;
- the "setenv opt" forms, including `--` and doubling;
- the setenv names, with GENERIC_CONFIG refused and the peer-info and UV_ names taken.